In the password prompt (MSG_PASSWORD), pressing Enter after typing the user name does not reliably move on to the password field. Enter in the user name should move to the password, and Enter in the password should confirm. That way the prompt can be filled in from the keyboard alone, without a mouse or Tab.

The password prompt in TfrmMensagem has two line edits, edUsuario for the user name and edEdit for the password. Inside a QDialog, Return usually goes to the default button, so Enter in edUsuario probably accepts the prompt with the password still empty. The likely fix is to send Return in edUsuario to edEdit and keep the normal accept in edEdit. I want to scope this to the user field, not change Enter handling across the whole dialog, because the other message kinds rely on Enter confirming. Whatever I change must not break those kinds.

The test should open the prompt through quandoAberta. It types "maria", presses Return, and checks that focus is on edEdit and the dialog is still visible. It then types "abc", presses Return, and checks that iMsgRetorno is 1 and that sMsgTexto is "abc". It should also check that sMsgUsuario comes back as "MARIA", which is probably the field's existing upper-casing and worth locking in.